When `gh` fails during maintenance enrollment and prints several lines on stderr, quillhart shows them badly. Today the whole text is escaped as one piece and the advice "check the name and run `gh auth status`" is glued to the end after a semicolon. Multi-line messages should instead reach the terminal as real lines, each escaped, with blank lines left out. A carriage return must still be unable to rewrite a line. When gh's stderr spans several lines, the advice should sit on its own line. When it is a single line, the advice should stay after a semicolon as now.

Right now the enrollment path that calls `gh api repos/octo/app` reports a failure as "gh api ... failed: " + the escaped stderr + "; check the name and run `gh auth status`". Judging by the old expectations, that escaping trims the trailing line feed and turns control characters into `\u{..}` forms. A two-line message like "error connecting to api.github.com\ncheck your internet connection" probably ends up with its interior line feed escaped, and the advice gets tacked on after the last fragment. That is hard to read, and it differs from how the service and provider commands are meant to show a manager's or curl's lines.

I'll use the line-by-line escape, `escape_control_chars_by_line`, that the other commands use. Its contract is that each line is escaped separately, LF and CRLF both end a line, blank and whitespace-only lines are dropped, and trailing spaces are trimmed. A bare CR inside a line is still shown as `\u{d}`, so it can't overwrite what came before it. Putting this in one shared helper keeps gh, curl, systemctl and journalctl consistent. The alternative, special-casing newlines in the enrollment code, would not do that. Where the advice goes then depends on the result. If the escaped text has no line feed, I keep the "; advice" form. If it has one, the advice goes on the next line.

The enrollment test gets two new failure cases alongside the existing 404 and escape-sequence ones. One is a two-line message with an SGR colour sequence in the second line, which checks that each line is escaped and the advice sits on its own line. The other has a leading CRLF, an empty line, a bare CR between "second" and "third", and a trailing CRLF. It checks that the blank lines vanish, CRLF becomes a plain line break, and the CR stays escaped. Each expected stderr now includes the advice itself, and every case still exits 1 and writes nothing under the maintenance directory.